Loading the backupd seed file can end the daemon instead of failing cleanly. The seed comes from outside, so reading it, parsing it, or storing its uca_entries, storages and pools can run into unexpected content. Today an exception from any of those steps escapes the loader. A malformed seed should instead be reported in the log, leave the database unchanged, and make the load return false. When the file is not JSON, the error message should also say why parsing failed, so an operator can fix the file without guessing.

Right now load_backupd_seed_file opens the file, reads it into a string and calls json::load. It returns false with a log line if the open fails or the text is not JSON. Otherwise it hands off to load_backupd_seed, which opens a transaction and runs put_all_i on "uca_entries", "storages" (with the agent key) and "pools". It rolls back if any of them returns false. Nothing catches exceptions along this path. If a put or a JSON accessor throws on unexpected content, the exception skips db.rollback() and leaves the begun transaction open. The same applies to an exception from stream or string handling. "Not JSON" alone also tells the operator little.

I put the handling at two levels. In load_backupd_seed, the put_all_i chain runs inside a try with ok preset to false. A std::exception is logged and then falls into the existing rollback branch. That level matters most, because it is the only place that can still roll back the transaction. load_backupd_seed_file gets an outer try around all of its work, returning false with the path and e.what() in the log. I could have wrapped only the outer call, but then a throw from a put would still skip the rollback. json::load takes an extra std::string out-parameter for the reason, and the not-JSON message prints it. That overload has to exist in the JSON layer, which I still need to check. Agent_Config::load_file gets the same treatment. That one also catches `...`. Here I catch only std::exception, so a non-standard exception would still pass through. That is worth a second look.

Tests should cover four cases. A missing file returns false. Non-JSON text returns false and logs a reason. A seed whose entry makes a put throw returns false, and the database holds none of the earlier entries and has no open transaction afterwards. A valid seed still loads all three collections.